The program's interface speaks only Italian, with no way to switch it to English. Users whose system is set to English should get an English interface automatically. Anyone should be able to force the language for a single run with `--lingua it` or `--lingua en`. The order of precedence is the command line, then the `LANGUAGE` variable, then the first messages locale that is set. Italian remains the fallback. Any other value given to `--lingua` should be refused with a clear Italian message listing the two accepted choices. This matters for non-Italian users and for scripts that need predictable output.

Today the interface text is Italian and nothing decides otherwise. I want a single small function, `velmo::chooseLanguage`, in a new translation header. It takes the full argument list and an error out-parameter, and returns an optional `velmo::Language`: Italian, English, or nothing when the command line asks for something we can't honour. Keeping it pure over arguments and environment means I can test it without building an application object. The entry point can call it before anything else prints, including help text that ought to be translated.

I'm not going to lean on `QLocale::system()`, because its answer depends on the platform and I can't steer it cleanly from a test. I'll read `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` myself, following gettext's order. `LANGUAGE` is a colon-separated list, and I take the first entry we actually speak, so `de:en_GB:it` gives English. Otherwise the first non-empty of `LC_ALL`, `LC_MESSAGES` and `LANG` decides, so `LC_ALL=it_IT.UTF-8` wins over the other two. A locale we don't speak, such as `de_DE` or `C`, falls back to Italian rather than to the next variable. The language code must match exactly before any `_` or `.`, so `eng` is not English. Empty values count as unset, since the test sets variables to empty strings rather than unsetting them.

The command line has to be scanned by hand ahead of any real parser. It must accept both `--lingua en` and `--lingua=it` anywhere among the other options. It must stop at `--`, because what follows is a file name, and `--lingua=it` after it must not count. The value must be exactly `it` or `en`. `fr`, `en_US` or a missing value all return nothing and set an error containing "--lingua vuole it (italiano) o en (inglese)". The entry point then needs to report that and exit. Loading the matching translator and shipping an English catalogue still need wiring up elsewhere, and the help text should probably mention the option.

The test should be a table that pins the precedence among the three sources. It should cover the fallback for unknown and `C` locales, the `LANGUAGE` list with its exact-match rule, both option spellings, the `--` terminator, and every rejection path, including the error text. Because it rewrites four environment variables, it must save them first and restore or unset each one afterwards, so the other tests are unaffected.